Several test fixtures each build a racer with a physics body and a car, using the same dozen lines copied from one place to the next. The copies can drift apart. Any change to how a test racer is made then has to be repeated in every copy. I want all of these fixtures to build racers in one shared way. Each should keep its own position, flags and human-or-AI choice, so the tests behave exactly as they do now.

In this fixture, CarRacer builds each racer by hand. It creates a CPPlayer, sets its flags and position, and updates its transform. It gives the racer a CPPhysicData with a 2 x 4 x 1 box of mass 10, adds the body to race.physics and activates it. Then it attaches a CPCar and initialises the car with the simulator and human set to false. The Robustness loop and another fixture's CarRacer repeat this same sequence. They differ only in flags, position and the human argument, and one of them never sets flags. I will move the sequence into a shared inline helper in the test support header. The helper takes the CPPhysics, the position, the flags and the human flag. That header needs to include World/PCar.h.

I am not using a fixture base class, because the callers sit in unrelated fixtures and in a plain loop. A free function on the physics object fits all of them. Here the call passes flags through and human as false, as before. The fixture still pushes the racer into racers. The fixture that never set flags will pass 0. That should match what it did before, but it is worth checking that a new CPPlayer really starts with flags at 0. The existing tests already pin this behaviour down: they should pass unchanged.